The detection-system indices are defined in two places that can drift. One header keeps its own constants for the leaf-area-only entry and the first custom entry. A results helper hard-codes index 0 for "leaf area only". These positions should be defined once, next to the symptom-rule code, so that the selector, catalogue, slider logic, main window and tests all agree.

Right now the workspace-state-side header defines LeafAreaOnlyIndex = 0 and FirstCustomIndex = 5, with a comment explaining the list layout. The selector, catalogue, slider helper and tests all use those names. isLeafAreaOnly, however, compares against a literal 0 under its own comment. So the same fact lives in two places. I'm dropping these local constants and using the symptom-rule definitions, LeafAreaOnlySystem and FirstCustomSystem. The header and the results header then include symptom_rule.h instead of keeping copies. I still need to check that symptom_rule.h defines both names with the same values, 0 and 5, and in the verdalis namespace. I could keep the old names as aliases, but that would leave the duplication in place. Renaming every use is cleaner.

In this file, the constructor, loadCustomSystems and deleteSelectedSystem each reselect the leaf-area entry. The delete guard refuses indices below the first custom entry, and that guard has to keep meaning exactly that. The default of m_selected, MainWindow::applyStartState, sliderAfterSelecting, the catalogue and the tests get the same rename. The existing tests probably already pin the behaviour down: every built-in system analyses correctly, and a sampled custom system lands at FirstCustomSystem.